Under some window managers, openbox for one, a newly shown window sometimes ends up in the wrong place or partly off the screen. While the manager is framing the window, it passes through positions it never really shows at, and our keep-on-screen correction runs against one of those passing states. The correction should wait until the window is actually on the screen with its frame in place.

Today the event filter marks a window as frame-pending on Show when FrameKnown is false, and clears the mark on Hide. On any later Move, Resize or WindowActivate it clears the mark and calls KeepOnScreen as soon as FrameKnown reports true. The trouble is that while the window manager reparents the window into its frame and places the frame, the geometry passes through spots the window never sits at. Under openbox the corner sits at the screen's corner and the title bar above the screen. FrameKnown can already report true there, so KeepOnScreen runs on geometry that is only passing through. I want one more condition: the native handle has to be exposed, which means the window is really mapped.

I'll pull the pending-check into one helper, CheckFramed. It bails out on a null widget, on one that isn't a placed window, on one that isn't pending, on a missing or unexposed handle, and on one whose frame isn't known. Exposure is reported to the QWindow, not the widget, so the filter must also catch QEvent::Expose. To see those events the filter probably has to be installed on the QWindow handles as well, and that needs checking. WidgetOf maps a handle back to its top-level widget by scanning topLevelWidgets(). A linear scan is fine here. A test should show the move event during framing is ignored, and that KeepOnScreen runs once, after exposure, with the mark cleared.